In the word book, history and own-terms lists, only the first column stretches; every other column is sized to fit its text. That leaves long Chinese text in the word book squeezed while dates and timestamps do fine. Each list should let its free-text columns share the spare width, and keep short fixed-form columns like dates as narrow as their content.

Today MakeList sets column 0 to Stretch and every later column to ResizeToContents, with stretchLastSection off. For the word book this means 英文 takes all the slack while 中文 is only as wide as its longest entry, and 添加日期 likewise. The same thing happens in the own-terms list, where 中文 and 备注 are both free text but only 英文 stretches. What I want is for each caller to say which leading columns share the leftover width. The rest should stay fitted to their text.

A simple way is to give MakeList a fittedFrom index: columns before it stretch, and columns from it onward resize to contents. This works because the free-text columns in these lists come first. Passing a per-column mode list would be more general, but no caller needs that. For the word book I pass 2, so 英文 and 中文 share the room and the date is fitted. The history list passes 1 and the own-terms list passes 3. The header comment needs updating, and every MakeList caller has to pass the new argument. A test should check each column's section resize mode in wordBookList.